When a TCP board takes a request only after the link's write timeout has run out, the request fails as expected. Its acknowledgement and reply still arrive later, though, and the next request on the same link can pick up that late acknowledgement and reply as its own. It then gets another request's answer instead of its own, or none at all. After a write gives up, the next request should get its own reply, even if the board is merely slow because the machine is loaded. Slow boards should also get a longer reply wait so a station's configuration does not stop halfway.

Today `write` clears `m_answers` under `m_answer_mutex` before it sends each record, on the grounds that an acknowledgement left behind by a write that gave up belongs to nobody. That only covers an acknowledgement that has already arrived. If the peer takes the earlier record after `wait_for_answer` timed out, its acknowledgement is still on its way. The next write then clears an empty queue and sends its record, and the late acknowledgement arrives and is taken as the answer to that new record. The reply that follows, which is really for the request that gave up, is then matched to the new request too.

Clearing is not enough, and waiting for the queue to drain has no signal to watch. So I track the debt itself. In `wait_for_answer`, when the timed wait expires with no answer, I set `m_answer_owed` only if `m_link_error` is zero; a broken link owes nothing. Before the next record goes out, a `settle_late_answer` step waits on `m_answer_cond` while an answer is owed. It stops when an answer arrives, when the link fails, or after one more write bound from `get_write_timeout()`. Then it clears the flag and the queue. The wait is bounded so a peer that really dropped the record costs at most one extra write bound and never hangs the caller. `open_by_tcpip` must also reset the flag along with the queue, so a reconnect does not inherit the old link's debt. The header needs the declaration and the member. The caller side raises the reply timeout for TCP boards to 5000 ms through `set_timeout_for_reply`, since an acknowledged board that is late is busy, not gone.

The tests should pin down two things. First, a gateway that acknowledges only after the write bound makes the first request fail with the socket write error. The following request must still get its own data, and the gateway must confirm that request's record came only after the late acknowledgement. Second, an open TCP board that replies 2 s late succeeds, while one that never replies still ends with the no-reply code within a bound.